The explorer dock reads the "single click opens" option only once, when its pages are built. If the user changes that option in the options dialog while the explorer is open, the Files list, Project tree and Code snippet list keep the old click behaviour until the program restarts. The explorer should follow the setting at once. Separately, the dock opens files and sends them to the trash by calling the system directly. That makes those paths impossible to exercise in tests without really launching applications or deleting files. They should go through the program's shared desktop layer instead.

Today each of the three explorer pages evaluates keys::ExplorerSingleClick.number() == 1 into a local singleClick during buildFilesPage, buildProjectPage and buildCodePage. From that one read, it picks a single signal to connect. The Files list uses clicked or activated, the tree uses itemClicked or itemActivated, and the snippet list uses the same pair. Once connected, nothing re-checks the choice. A later write of the key from the options dialog has no effect on a dock that already exists. That is the bug.

The other settings code now announces a write through SettingsNotice whenever the key goes to the program ini file. So I can hold the value in a member, m_singleClick. I read it once in the constructor under a Procedure step for the usual error reporting. I also register the same reader with SettingsNotice::follow for ExplorerSingleClick, tied to this so the follow ends with the dock. One option is to disconnect and reconnect signals when the notice arrives. I prefer to connect both signals on every page and let each handler check the flag. The clicked handler acts only when m_singleClick is true, and the activated handler only when it is false. That keeps no connection bookkeeping and reads the current value on every event.

One edge case matters here. In single-click mode a double click, or Enter, still emits activated. The flag check keeps that from opening the item a second time. In double-click mode a plain click emits clicked, and the check keeps the click from doing anything. For the snippet list, I fold this into one lambda that takes a singleClick argument and compares it with m_singleClick. The item null check stays inside it.

While I'm in this file, the recent-file lookup builds a SettingKey by hand with section "Recent" and key "0". With the SettingKey aggregate now carrying a file field, I would rather use keys::recentFile(0).readOr with "x.qvp" as the fallback, so the filter still defaults to the project extension. I should confirm recentFile exists with that shape. I also want openWithDefaultApplication and removeSelected to go through desktop(), with openFile and moveToTrash in place of QDesktopServices::openUrl and RecycleFile. That lets a recording desktop stand in during tests. The failure prompt text stays the same, and so does the refresh after a successful trash. The QDesktopServices include goes away, and core/desktop.h and core/settingsnotice.h come in.

The tests should check two things. The first is that a single click on a project node does nothing by default. Then, after ExplorerSingleClick.write(1L) with the dock still open, the same click opens the sheet. This copies how the options dialog writes the value. The second test uses a recorded desktop and covers both paths. Opening the selected file succeeds without a prompt. When the desktop refuses, the user gets the "can't be opened with its default Application" prompt, and removeSelected leaves the file in place. Once refusal is turned off, removeSelected deletes it. The recorded requests should show the file and trash calls in order, and no document windows should open along the way.

I should still look at whether other code builds SettingKey with brace initialisation and now needs the file member.